In the 3D window, changing a parameter or playing an animation updates the mesh lines, but the stored surface grids and item boxes do not follow. Painted surfaces, hidden-point tests and the fit therefore use stale geometry. Editing an item also leaves items derived from it out of date, such as tangent planes and combinations built on them. The tool dialogs' item lists can drift from the inventory, and dialogs with nothing left to act on stay open.

Today the 3D window's InventoryChanged calls the base class and then resets the active trajectory and sequence items (NewestOdeItems) to the first item of kinds 310 and 312. It does not refresh any tool dialog's list. After a parameter change nothing samples a surface mesh again or recomputes a box. Item editing goes through RecalcDerivedItems with only the trajectory hook, so a derived surface is probably rebuilt without its grid being resampled. I'll override ReevaluateItems to walk every item. It evaluates the range expressions first, because a space curve's box depends on its drawn range, then the arrow parameter. After that it either samples the mesh (meshed surfaces, which excludes implicit ones) or computes the box. For edits I add UpdateDerivedItems driven by DerivedRebuildOrder, which puts parents before dependants. One forward pass then rebuilds and resamples a tangent plane before the combination made from it. An index past LastIndex is ignored, and a negative one covers all items. I expose it as RecalcDerived, and the item hooks route there instead of RecalcDerivedItems when the window provides one.

Dialogs get RefreshToolDialogs, which only touches combo dialogs that are already created. CloseStaleDialogs drops the curve trace, line-integral and flux dialogs when what they need is gone, or when `force` is set. A tool that adds an item while keeping its own selections sets KeepToolsOnNextChange. The next change then refreshes only the distance dialog and leaves NewestOdeItems alone, and the flag is cleared either way. Tests should check that grids match a fresh sampling after a parameter change and after a parent edit, that deleting the last space curve closes the trace dialog, and that the fit frames the current axis tips.